zirn-read is poor at explaining failures. A path that names no file still gets a full report with a misleading format tag: "/no/such/file" shows as "unsupported". A file that exists but gives no text, such as a .ppt, a suffix-less LICENSE, a .bin, or a text file over the reader limits, exits 1 with no word on why. Extra arguments are silently ignored, so "--formats ignored" passes. A missing path should print only its "Reading:" line plus a note. An empty read should keep its four lines and then give the reason on stderr. A second argument should be refused.

Today print_reading always prints the four report lines: Reading, Format, Length and Preview. It calls read_file first and only afterwards asks not_a_file whether the path exists. A missing or folder path therefore gets whatever tag the readers make of it: "unsupported" for a suffix-less path, something json-flavoured for none.json, read_error for none.txt. The stderr note comes only after those lines. When a real file gives empty text with a failing tag, the function returns false and the user sees exit 1 and a tag, nothing more. In main, anything after argv[1] is ignored, and the dash check runs only after the --formats branch.

I'll move the not_a_file check ahead of the read. A path that is no file then prints only "Reading: path", the note on stderr, and exits 1. The readers take an existing file for granted, so it is wrong to let them tag a missing one. I'll put the stderr write in a small report_failure helper. It flushes std::cout before writing to cerr, so when both streams go to a terminal the lines stay in order. Both failure paths will use it.

For an existing file with empty text and a failing tag, I need a reason. Some tags already carry one: "pdf_error: ..." and "needs: ...". For those I print nothing extra, and json_error probably carries its own detail as well. That leaves "unsupported" and "read_error". For unsupported I can derive the reason from suffix_of(path). No suffix gives "no reader for files without a suffix". A .ppt gets the practical advice to save it as .pptx, and any other suffix gives "no reader for X files". read_error is the plain-text reader's single tag for every failure. One option is to teach that reader richer tags, but that changes a contract other callers rely on. Instead I'll ask the file again with load_file under the same reader_limits(). If it returns a LoadError, its message is the reason, for example the file being larger than the byte limit. If loading succeeds, the remaining cause is the text limit, so I report text_too_large_message(limits). That last step is an inference. If the file changes between the two reads, the message could be off, which I accept for a diagnostic tool.

The return condition stays the same in meaning. The read succeeds when text is non-empty or read_failed says the tag is fine. Only the failing branch now tries to find a reason, and it prints one only when failure_reason has something to add.

In main, the dash check moves ahead of everything except --formats itself, so "-x extra" still gives the usage error rather than the argument-count error. After that, any argc above 2 is refused with "one argument at a time; unexpected '...'" plus the usage text, exiting with EXIT_USAGE. That also catches "--formats ignored", so the existing formats test has to drop its extra argument. The header comment needs rewording to match, and so does the not_a_file comment, which should now say what "would otherwise" happen.

The tests should pin down several things. Missing paths, a missing .json, a missing .txt and a folder must produce exactly one stdout line, the exact stderr note, and exit 1. For the empty-read cases, .ppt, LICENSE and .bin must give the format tag and the matching reason. A .txt file must be checked under ZIRN_READER_MAX_FILE_BYTES and again under ZIRN_READER_MAX_TEXT_BYTES, which shows the reload tells the two limits apart. A second argument must exit 2, and an unknown option followed by another argument must still get the usage error.